The fuzz target checks only that pitches survive editing and a round trip. Nobody fuzzes changes to key signatures and barlines. Such edits must either be written out and read back as the same measure records, or be refused with a clear MusicXML error. A fuzzer needs to guard that promise.

Right now the fuzz target reads the input and edits it. It writes the changes, reads them back and aborts if the pitches differ. Measure records never get touched, so the writer's key and barline path gets no fuzz input. That path splices attributes and barline elements into the measure text. A case found by fuzzing showed how fragile the splicing can be. A nested element with the same name could be taken for the measure's end, and a ">" inside an attribute value could be taken for the end of a start tag. I am adding that case as a test with the writer fix.

I plan to extend the same entry point. I re-read the original text into a fresh score so the pitch edits don't mix in. Then I run the shared EditMeasuresAllOver helper, which the corpus test also uses, and call WriteChanges. A MusicXmlError counts as a clear refusal, so I return 0. Any other exception escapes and is a finding. Once written, the text is re-read, and MeasureRecordsOf must match the edited records, or the target aborts.